Tests that check a run stopping on bad input must install a test-only end-run hook that turns the stop into a test exception. This ties the tests to a global hook, not to how a stop actually reaches callers. Stopping should reach callers directly, so these tests can expect the real stop and need no hook.

Today the gzip pedigree test installs testing_support::ThrowOnEndRun, which routes ombra's end-run handler through setEndRunHandler so that a stop throws testing_support::RunEnded. It then expects RunEnded when readPedigree meets a stream truncated six bytes short. The code under test is assumed to call a process-ending handler, and tests only see a stop because they swap that handler out. Now that a stop propagates as ombra::RunStop, declared in core/RunEnd.h, this test should include that header, drop the hook and expect RunStop from readPedigree.

The other tests that caught a stop through the hook move to testing_support::stopOf, which captures stdout, catches RunStop and appends its message. This test checks only that the stop surfaces inside the stream, so a plain EXPECT_THROW on RunStop is enough. The test should pin that a truncated gzip member still stops the load, and that the stop reaches the caller as an exception rather than ending the process.